Two test files each hand-write the same routine: open the Velmora VST2 effect, feed the input through it block by block, and push control changes as parameter writes. The copies already differ. One sets every parameter from normalised values, the other sets three by id. Shared test support should do this once, so that every VST path in the tests drives the effect the same way.

In this test, throughVst opens Velmora with openVelmora({kRate, kBlock}) and returns an empty StereoBuffer(0) if that fails. Otherwise it calls renderWithChanges with a processReplacing callback and a control callback that writes all kNumParams values from normalised(values). Another test's renderVst2WithChanges does the same work but sets kOnOffId, kSizeId and kDryWetId directly from on/size/dryWet. Two versions of the same render are a place for the faces to quietly disagree. I am moving to a single testsupport::renderVelmoraWithChanges(input, blockFrames, changes, config) and dropping throughVst. The open settings stay per caller, which is why the config is a parameter and is not fixed inside the helper: here {kRate, kBlock}, there {kRate, kMaxBlock}.

The helper has to keep the empty-buffer return when the effect does not open. The assertion vst.frames() == kFrames, with its "VST face did not open" message, depends on that. I will probably keep normalised here, since throughAudioUnit or the other faces may still use it. I need to check whether it becomes unused. The helper must also map control values exactly as both callers did, so that the cross-face equality test and the other test's comparisons still pass unchanged. Those tests are the check.